The journal records which board was tested, when, and how it went. It does not record which slot of a multi-board station the board sat in. It also does not record the TFTP transfers the board made during its run: which file, its size, how long it took, how many retransmits, and whether it completed or why not. That information is what an operator needs to tell a bad board from a bad slot or a flaky network. Each record should keep its slot and its transfers. These should survive a restart, be forwarded to the line database, and appear in kv-journal's output. Journal files and line databases written by older versions of the program must still open, keeping their old records.

Today a local journal record holds the port, the board's identity, the outcome, failures, intents, step times and the transcript. Nothing in it says which slot the board occupied, and nothing lists the TFTP transfers. The local tests cover a record's life, a killed station, the schema version and an upgrade from version 1. That upgrade test only checks the schema version, that an old transcript survives and that the old record is queued for forwarding. Adding a slot column and a transfers table means the local schema needs a new step, so localSchemaVersion grows. The upgrade path then matters for every older file in the field, not just version 1.

I want the slot to travel through openRecord, with 0 meaning a station of one board. Each transfer should arrive through addTransfer as a JournalTransfer. A transfer carries the end time, the file name, the size (-1 when there was no file), elapsed ms, retransmits, a complete flag and the error text. Reading a record back should return the slot and the transfers in order. The line side needs the same shape: a transfers table and a slot column on records. An older line database must be upgraded in place, and a record written before slots existed should still read.

The local, line and kv-journal tests all need the same cases. So I'd rather put the rows and the checks in a shared test helper than copy them three times. That helper provides addSlotTransferRows for the data table, slotRun to open a record in a slot, add the transfers and close it, and compareKept and describe to read the tables directly and compare. slotAndTransfersKept then just runs each row against a real file. The journal is scoped so it is closed before the check, which proves the data is on disk.

The upgrade test should stop being a single case and become data-driven over every older version. Version 1 had no forwarding. Version 2 had no intents or step times. Version 3 had no slots or transfers. Each row builds the file with upgradeLocalSchema at that version, so the file is made by the old steps themselves and not by hand-written DDL. Each row also writes what that version's program would have put beside the finished record: a forward_queue row from version 2 onward, and an intent from version 3. After the journal starts, the version must reach localSchemaVersion. The old record must keep its transcript and its intent count, and it must read back with slot 0 and no transfers.

A new run in slot 2 with one transfer must then be kept intact in the upgraded file. That shows the new tables actually work after the upgrade, not just that the version number moved. The forward_queue check gains ORDER BY seq. Once the new record is queued too, the first row must still be the old one, and without an order the result would be arbitrary.

Edge cases to pin down are slot 0 versus a real slot, and a record with no transfers. Others are a transfer whose file was not found, with size -1, complete false and an error message, and several transfers whose order must be kept. kv-journal also changes. find gains a trailing slot field that is empty for a one-board station. export gains a slot column, and show prints each transfer on its own line. Those tests need updating alongside the journal code.